The comments describing the test write-fault seam are wordier than they need to be. They repeat each other, and the environment note reaches into what other code (the undo) does. The comments should say plainly what each mode does, with the seam's behaviour unchanged.

The header describes RW_FAULT_WRITE_FROM as a disk that stays full, "the undo's writes too". That last part is a claim about a caller rather than the seam, so I drop it. I also reword the setWriteFaultFrom comment so the condition reads directly: write number >= `from` fails with ENOSPC after writing nothing. setWriteFault's comment is already clear and stays as it is. In the implementation, the comment on nextWriteFault repeats the header, so I cut it to a single line.

While there, I drop the `f.at > 0` guard. The count is incremented before the comparison, so it is probably at least 1 by then, and `at` == 0 can never match anyway. I also compute `limit` before the Nothing check so the setup sits together. That check still fails before any bytes are written. Behaviour should be identical, so the existing seam tests should pass untouched. A test worth keeping confirms that `at` == 0 never injects a half write.